When a text-file point import fails part-way through placing points, for example because an element cannot be created or its terrain-point record cannot be written, the points placed before the failure stay in the project. The next import's code numbering also carries on from where the failed run stopped, and the user probably gets no clear error. The wanted outcome is that a failed placement leaves no points behind, shows "Error while modifying/creating the object." once, and leaves the code number where it was, so a failed import counts as no import at all.

Today `PlacePoints` walks the points in batches. When `ACAPI_Element_Create` or `ElemUserData_WriteRecord` fails, it sets `failed` and breaks out of the inner loop, but the outer batch loop does not check `failed`. It only tracks a `created` flag, which zeroes `ElementWritten` when nothing was made, and it returns `NoError` in every case. So elements placed before the failure survive, including one whose record write just failed, which is an element without its data. `reader.options.codeNumber` has also moved on by then. Because the command reports success, the caller's check on `commandErr` probably never raises an alert.

My plan is to collect the guid of every element this placement makes and remember the code number it started from. The batch loop will stop once `failed` is set. On failure I delete all collected guids in one `ACAPI_Element_Delete` call. Only if that call succeeds do I clear the list and restore the code number. `ElementWritten` is zeroed whenever the list ends up empty, and the command returns `APIERR_GENERAL` on failure so the existing error path shows the alert. I prefer rolling back what was made over keeping the points read so far: a partly placed terrain, with numbering that skips ahead, is worse than a clean failure the user can retry. If the delete call itself fails, the elements and the advanced code number remain. That case deserves a later look rather than being treated as intended.

The reader interface has also changed so that detection and reading are separate steps: `Detect()` runs first, then `Read()` with no `cancelled` out-parameter. The test helpers must follow. `ReadAlone` should detect, then read, which matches the options the dialog's OK keeps as detected. The user-break test does the same. The cancelled check goes away with the parameter.

The new test should pin down the rollback. It sets the code number to 17 and queues the cp1252 code/comment file. It answers the options dialog with "Overwrite original code" and an alert answer. It then makes the host fail `Element_Create`, and in a second run `Element_SetUserData`, after 600 calls. After each run it expects no hotspots to remain and every queued dialog action to be used. The alert texts must be exactly the one message, and the code number must still be 17.